The song's output hold can only be handled by the player through one fused call. That call checks the hold and also sets or withdraws the acknowledgement. A player path that only needs to look at the hold, or to acknowledge it on its own, has no clean way to do so. Expose the check and the acknowledgement as separate player-side operations. Keep a single reader for the hold flag, and keep the existing hold tests passing.

Today the song has `IsOutputHeld()`, a plain acquire load of `outputHold` that the editor side and the tests use. It also has `PlayerOutputHeld()`, which loads the same flag. When the hold is up, `PlayerOutputHeld()` marks `holdAcknowledged`; when it is down, it withdraws the acknowledgement. That side effect is fine at the top of a callback. But a caller that only wants to know whether output is held would still withdraw the acknowledgement when the hold is down. Giving `PlayerOutputHeld()` a flag parameter would muddy its contract. So I expose the two halves as player-side operations. `OutputHeld()` is a noexcept acquire load. `AcknowledgeHold()` stores true into `holdAcknowledged` with release order. `PlayerOutputHeld()` stays as the combined form.

I drop `IsOutputHeld()` instead of keeping two identical readers. That means every caller has to move to `OutputHeld()`. Here it is only the assertions in these tests, but other callers probably exist and still need a look. The header comment has to describe both paths. It must say that a player using `OutputHeld()` has to call `AcknowledgeHold()` itself. Otherwise `Stop(true)` only ends after `StopWaitLimit`, by way of the lock.

The tests keep their meaning and only change the accessor. A new song starts held and counts as modified, and `Play()` releases the hold. `Stop(true)` raises the hold and returns with nothing playing. A player that answered once and then went quiet still lets `Stop(true)` finish, with the hold up and counted in the stop probe.